When a saved match or a statistics file fails to load, the reason shown to the player is a fixed Serbian phrase in Latin script without diacritics, such as "karte se ne slazu" or "rezultat se ne slaze sa tabelom". This happens whatever language the interface is set to. The rules code that checks these files produces these phrases, and no translation step ever sees them. Every reason the loaders can report should be translatable like the rest of the UI, so a player running another language gets a readable explanation. The rules code should keep working with plain strings.

Today `UnreachableReason` checks a `TMatchState` step by step and returns a bare literal for the first failure. The checks cover a seat on turn that does not play, a last move that belongs to a non-playing seat, hidden seats holding cards, mismatched card ids, rows too long, cards taken with no taker, an empty hand on turn, hands out of step with the turns, and scores that disagree with the rows or exceed what the cards allow. It returns an empty string when everything holds. `UnreachableLastMoves` does the same for each seat's last move. Its reasons include a move with no played card, a move by a non-playing seat, a played card still in hand, and a taken card still in play. These strings go up through `LoadMatchText` into the error text, and the saved-match store wraps that text into its message. Nothing in that chain marks them for translation, so lupdate never collects them and the window can only show the Serbian.

The rules layer deliberately returns `std::string` and has no `QCoreApplication` at hand. Moving these functions to `QString` and calling `translate` here would pull Qt runtime into pure game logic and its tests. Instead I will keep returning the untranslated source text, tagged with `QT_TRANSLATE_NOOP("GameText", ...)`. The macro expands to the literal itself, so return values and comparisons stay byte-for-byte as before. It still lets the extraction tool record each phrase under a single shared context. The window side then translates the phrase with that context when it displays the reason. The include of `game_text.h` is there so the macro is available without dragging in all of QtCore. I still need to confirm that this header defines it compatibly.

The context name must be the same everywhere. The key-value reader, `LoadMatchText`, the statistics loader and the saved-match store all report into the same message path, so they all use "GameText". A different context in one file would leave its phrase untranslated at display time. The source text must also stay exactly as the translation file records it. Any reformatting of a literal breaks the lookup silently.

The order and conditions of the checks do not change. Only the return expressions are wrapped, and some long ones now wrap onto two lines. The empty-string success result is still plain `std::string()` or `{}`, and it must stay unwrapped: the caller tests `why.empty()` to decide whether to go on to the last-moves check. The reader's "nedostaje polje %1" is the awkward case. It keeps a placeholder in the source, and the code substitutes the key into it before failing. The display side then has to match the filled-in form back to its template. That is handled elsewhere, but it means my plain, parameter-free phrases are the easy case.

Beyond this file, the statistics loader, the reader, `LoadMatchText` and the saved-match store all need the same wrapping. The store's `Report` should also build its sentence through `translate` with %1 and %2, passing the reason through the display-side lookup. The controller's status and score headers get the same treatment. Then the translation sources need regenerating so the new "GameText" entries appear.

A test should check that each reason returned by `UnreachableReason` and `UnreachableLastMoves` is still exactly the old text, because existing file-check tests probably compare against it. A second test, on the display side, should take one of these reasons under a loaded translator and confirm it comes back translated. That proves the context and source text line up.